When the camera set is stopped, it starts one thread per listener to release its device. If the system cannot create one of those threads, the stop fails partway with an exception. Some devices are then never released, and shutdown breaks. Stopping should always release every device, even when no more threads can be made.

Right now CCameraSet::Stop stops every listener and sets an atomic counter to the number of listeners. It then starts a std::thread for each one. That thread initialises COM for multithreaded use, calls ReleaseDevice, uninitialises COM if the init succeeded, and decrements the counter. DispatchUntil pumps until the counter reaches zero, and then the threads are joined. Creating a std::thread throws std::system_error when the OS refuses a new thread. That exception escapes from Stop while earlier closers may still be running. Any unjoined thread in the vector then calls terminate, the remaining devices are never released, and the counter never reaches zero.

I'll move the closing work into a named lambda and try to start a thread with it. If starting the thread throws system_error, I'll run the lambda inline on the calling thread. That releases the device and still decrements the counter, so DispatchUntil finishes and only real threads get joined. A test should make thread creation fail and check that every listener is released and Stop returns.